In batch mode (`--json -`), the exit status does not tell a caller what went wrong. When every input line is refused, for example a line of invalid bytes, the tool exits with 1. That is the same status as a batch where some lines did produce a report, so a script cannot tell "nothing usable came in" from "some lines failed". A batch where no line was a valid moment should exit as wrong data does for a single wrong moment. A mixed batch should keep exiting 1, and empty input should exit 0. The usage text should also list the `--year` and `--birthday` forms, with the options that go with `--birthday`.

Today, `--json -` fed a line of invalid bytes prints a JSON object whose "error" is "Неправильные данные!" and then exits 1. That status is the same one that flags a partial failure. The error text is already right, so only the status is wrong. The batch loop probably keeps a single "something failed" flag and maps it to 1. It does not track whether any line succeeded, so a batch that refused every line looks the same as one that refused only some.

I want the batch to remember two things: whether any line was refused and whether any line produced a report. If lines were refused and none produced a report, the exit status is 2, the same as wrong data for one moment. If at least one report came out but something was refused, it stays 1. If nothing was read at all, it stays 0, because an empty batch refused nothing. The rule could be tied to the error kind instead, but then a mix of invalid bytes and good lines would exit 2, and that is wrong: a report was delivered. Edge cases worth pinning are "мусор" followed by an out-of-range date such as 1.1.1700 0:0, which gives 2, and "мусор" followed by 15.03.2000 20:30, which gives 1.

The test for invalid bytes moves its expected status from 1 to 2. A new batch test covers the three outcomes. The usage string the help test compares against must also list `--year ЛЕТО` and the `--birthday` form with `--years`, `--from`, `--name` and `--kind`. I still need to check that the real usage text in the CLI matches that wording exactly.